The Leçons menu only offers single lessons: the shipped ones, grouped by theme, and opening a lesson file. A teacher cannot open or compose a course, which is a sequence of lessons. They cannot look back over the answers recorded so far, export a course for a learning platform (SCORM), or switch to a teacher view that shows what students should not see on the projected screen. All of these should be reachable from the same menu. A course should also be able to carry lesson files that the user picks from disk.

Today MakeLessonMenu takes the window and a callback that opens a Lesson. It builds the shipped lessons under their themes, then adds an entry that asks for a lesson file and hands it to OpenLessonFile. OpenLessonFile does everything in one go. It opens the file and warns if that fails. It reads at most kMaxSetupBytes plus one byte, parses with ReadLesson, and warns with the refusal text if the document is refused. Otherwise it calls the callback and returns a bool.

The menu needs entries for the new course features, but their behaviour belongs to the main window: it owns the course being followed, the answer log, the composer and the teacher-view setting. I will pass a ClassActions bundle of callbacks and state into MakeLessonMenu rather than give the menu access to those objects. The bundle holds openCourse (which takes a file path), compose, answers, exportCourse, teacherView, and the initial teacherViewOn. "Ouvrir un parcours..." runs its own file dialog, with a title and filter translated in the "Course" context, and passes the chosen path to openCourse. "Composer un parcours...", "Mes réponses" and the SCORM export entry simply trigger their callbacks.

"Vue enseignant" becomes a checkable action, checked at start from teacherViewOn, which the window reads from QSettings. It gets an object name so tests and the window can find it. Its toggled signal is connected with the menu as context, so the connection ends when the menu does.

The composer needs to add a lesson read from disk into a course, and a course stores its lessons as compact JSON. So the reading part of OpenLessonFile needs to be separate from the opening part. ReadLessonFile will return an optional LessonFile holding both the parsed Lesson and the lesson re-serialised with WriteJson. It returns nullopt on the same two failures and shows the same warnings. OpenLessonFile then becomes a thin wrapper that opens the lesson if one was read, so its callers keep the same bool contract. To re-serialise, I parse the same bytes a second time with ParseJson and take the JsonValue directly. ReadLesson has already accepted the document, so it should be valid JSON, but that assumption deserves a test. I prefer this to having ReadLesson return the tree: ReadLesson is probably shared with other callers and its signature should stay as it is.

Around this, the main window has to fill in ClassActions when it calls MakeLessonMenu, and the composer will probably call ReadLessonFile. Tests should check the following. The menu contains the four new entries and a checkable teacherView action that reflects teacherViewOn, and toggling it reaches the callback. ReadLessonFile returns nullopt for an unreadable file and for a refused file, showing a warning in each case. For a valid file it returns compact JSON that parses back into the same lesson. OpenLessonFile still returns true and calls open exactly once on success, and returns false without calling it on failure.